Today qvline tunes units on one station only: one dongle port and one server port, one transcript, one spool. A production line has several benches side by side, and each needs its own qvline run by hand in its own terminal, with nothing watching the benches as a whole. We want one qvline to run a whole line of stations. Users give the stations as `--station NAME=DONGLE,SERVER` (repeatable) or in a `--stations FILE`. Each station keeps its own ports, its own transcript named after the station, and records tagged with its name. Bad station settings must be reported before anything starts. The line ends with one overall exit code.

Right now RunLine parses the options and prepares a single TLineRunner. It wraps Err in a mutex because the records writer reports from its own thread. It hands the runner to an optional `ready` callback and runs it. The runner talks to people: log lines go to Out (plain or JSON), waits and retries go to Err, and progress is drawn as a bar. The unit counter FUnit is bumped directly in three places: after a completed unit, on a retry, and when a prompt is answered Yes. The transcript is named after IniPath, and the spool is always the records file plus ".spool". Nothing here lets several stations share one program or one records file.

I am not going to write a multi-port runner. I want each station to stay a qvline of its own, started as a child of this program, with the parent (a TLine) gathering what the children say. That keeps the per-station logic exactly as tested today. It needs a hidden `--line-member` mode. In that mode the runner writes machine-readable events to standard output instead of human text. The events are: the unit number whenever it changes, every log line with its time and step, waits beginning and ending, progress (0 when shown, the percentage on change, -1 when hidden), and the unit's result with its verdict and whether it was stored. Err text becomes a "say" event on the same stream, under the same mutex as Out. The writer thread's messages therefore can't interleave with the runner's events. To emit the unit reliably, every increment of FUnit has to go through one NextUnit helper. PromptEnded stops being an empty override so that the end of a wait can be told.

Two stations must not clash on disk. In member mode, after the settings are parsed, I point IniPath at ProgramDir plus the station name plus ".INI". The worker only uses IniPath to name the transcript, so each station gets its own transcript beside the settings file. The spool becomes the records file plus ".NAME.spool", so one station's writer never empties another's. Member mode without `--station NAME` is bad usage.

For a line, RunStations reads the stations file if one is given and runs CheckStations. Then, before anything launches, it builds each station's own option set through TLine::StationArgs and calls Prepare on a throwaway runner. Its Err prefixes every message with the station name and strips the leading "qvline: " so the name reads cleanly. Any failure returns ecBadUsage, so a misconfigured bench stops the whole line up front instead of mid-shift. Only then is the TLine built, with the launcher defaulting to child processes of /proc/self/exe.

The `ready` callback no longer fits. Tests and the signal routing need either the runner or the line, and tests need to swap the launcher. So RunLine takes a TLineHooks with Runner, Line and Launcher, and the existing bench test moves to hooks.Runner. The header gains the Events include, the forward declarations, and the new private helpers. The usage text and ecStationLost belong in the options files.

Tests should pin down several things. Member mode emits a unit event at start and again on each NextUnit path (completed, retry, Yes). Log and result events carry the right unit, and the verdict strings are "completed", "failed" and "aborted". Progress events are 0, the percentage, then -1. Writer messages arrive as say events and never break an event line. The transcript and spool names follow the station. A bad station fails with exit code 2 and a prefixed message before any launch. `--line-member` without a station name is rejected.